The test helper that turns a small tmpfs disk read-only keeps its own copy of the mount options as a member only so that it can pass them again on remount. This should be tidied. The size option is needed only when mounting, and a read-only remount should not restate it. The header comment should also describe the read-only disk the way tests will use it: as an installed program's folder that nobody, root included, can write to.

Right now SmallDisk builds an options_ QByteArray ("size=…k") in its constructor's initialiser list and keeps it for the object's whole life. The only reason is that makeReadOnly() passes the same "tmpfs" source, "tmpfs" type and options_ again along with MS_REMOUNT | MS_RDONLY. For a remount, mount(2) ignores the source and filesystem type, and the data argument would restate the size. The stored option string is dead weight. I'll build the options as a local in the constructor body, after the validity and namespace checks, and drop the member. That also lets the header lose its QByteArray include.

makeReadOnly() will pass nullptr for the source, the type and the data, so only the flags carry meaning. It still short-circuits on mounted_, so an unmounted disk reports false without calling mount. I'm moving the function below path(), just above fill(). The header comment changes too: it will talk about an installed program's read-only folder, which the newer main-window tests that keep work files in the data folder probably lean on. A test should check that after makeReadOnly() returns true, writes into the disk fail even as root.